Pages that never close their head element come out wrong. The tree builder keeps the head open until an end tag arrives, so when the end tag is missing the whole page ends up nested inside the head and is taken for head matter. A similar problem affects buttons written with self-closing syntax such as "<button/>": the button stays open and blocks later end tags, so it swallows what follows. The tree should match what browsers build in both cases. The head should end where body content begins, and end tags should close past a button left open.

Today, when OpenElement sees a head start tag, it pushes the head onto open_ like any container. After that, only an explicit head end tag pops it. Everything that follows a head whose end tag is missing, whether paragraphs, divs or plain text, therefore becomes a descendant of the head. Whatever reads the tree later probably treats head content as metadata and not as page text. So a page with a sloppy head loses its whole body. Browsers do not behave this way: the first thing that cannot live in a head implicitly ends it.

I want to copy that rule narrowly. I will track the open head node in a new member, set when the head is pushed and cleared when a head end tag arrives. I will also add a small predicate covering the elements that may stand in a head: title, meta, link, base, style, script, noscript, template, and head and html themselves. If the current node is the head and a start tag outside that set arrives, I pop through the head before handling the tag. Text works the same way, but only if it contains something other than whitespace, because indentation between head elements is normal. The check requires Current() to be the head itself. That matters: text inside a title or script is never mistaken for body content. I chose to pop through the tracked node rather than re-search the stack by tag. The node is already known, so this is cheaper and ignores any other head node. I still need to confirm that PopThrough pops exactly through the given node and leaves the ones below it.

The button problem sits in the end-tag walk. An element that is a scope boundary stops the search unless the end tag is table, td, th, button or object. A button is one of those boundaries. So after "<button/>", which the tokenizer rightly does not treat as an empty element, every later end tag stops at the open button, and the button swallows the rest of the page. Browsers treat a button only as a boundary for paragraphs. I will stop treating an open button as a boundary during this walk. A button end tag then no longer needs its own exemption, and a stray button end tag now stops at a real boundary like any other tag. The protection that keeps a table cell's stray end tag from closing the table around it stays as it is.

There are some edge cases. A second head start tag re-arms the tracking. A head end tag clears the tracking even if the walk fails to find a head. That is harmless, because the tracking only gates the implicit close.

Tests should pin down several cases. Paragraph text after an unclosed head must land outside the head. Whitespace between head children must keep the head open. Text inside a title must stay in the title. A div closed after "<button/>" inside it must close properly, so that following siblings are not nested under the button. A stray end tag inside a table cell must still leave the table intact.